When a dispersion run or a follow-up run starts from stored results, the stored velocities are taken as they are, including those on faces that this run's obstacle masks close. If a building was added or a passage changed since the stored run, the model then starts with nonzero wind through solid faces. The run should instead start with closed faces at rest. At the same time, inflow values (anemometer height, roughness) should be checked once, where the control file is read, and not again when a new flow run is set up.

Today new_dispersion_run and follow_up_run call read_wind_file and then read_turbulence_file. Whatever u, v and w the wind file holds stays in the fields. The masks belong to the present configuration, but the velocities were stored by an earlier run that may have had a passage where there is now a building, or the reverse. Closed faces can therefore start with nonzero velocity, and the run is meant to keep closed faces at rest. The fix is to zero u, v and w wherever mask_u, mask_v or mask_w is 0, right after the wind file is read and before the turbulence file.

I put this in one small helper that both run kinds call, so the two paths cannot drift apart. I could instead clear closed faces inside read_wind_file, but that reader also serves other uses and should return what the file holds. The index ranges follow the staggering. u runs over i from 1 to ni, with j and k up to nj-1 and nk-1. v runs over j from 1 to nj. w runs over k from 1 to nk. Each component covers only the faces it owns. The layer below the ground is closed by its mask, so those faces become zero as well.

Separately, new_flow_run throws FileError when zanem is not above 0 or z0ein is negative. The control-file reader now checks these with explicit ranges: the anemometer height from 0.1 to 1000 m, z0ein from 0 to 500 cm, plus ranges for wind speed, direction and stratification. It reports them with the file and line. The check in new_flow_run is then redundant, so I drop it, along with its errors.h and fixed_format.h includes. I leave a comment pointing to where the check now lives. The InitialFlowRun test that expected the throw from initialise_fields goes away, since initialise_fields no longer throws for these values.

For tests, the from-results fixture should fill v and w on every face, not just u, as if a run with open passages had stored them. Then RunKinds can check two things. Open faces keep their stored values, for example u(4,3,5), v(4,3,2) and w(4,3,3). Faces inside the building column at (3,3) up to its roof, and in the layer below the ground, read 0.